The form's source carries unexplained magic values. The lamp colours appear as bare decimals, 255 and 65280, the link blue sits inline as a literal, and the full-flash test compares against bare "0" and "1024". A reader can't tell what these mean or that they belong together. Please make their meaning obvious in the code and its comments, without changing any behaviour. Also tidy the comments on closePort in the related headers.

Right now LampRed and LampGreen are written as 255 and 65280. Those are correct 0x00BBGGRR values, red and green, but nobody can see that from a decimal. I'll write them in hex with a comment saying red means the port is closed and green means it is open. The link colour QColor(0, 0, 255) is built inline in buildFromDesign. isFullRange compares m_startEdit and m_countEdit against inline "0" and "1024" strings. I'm pulling these into named constants in the anonymous namespace, next to GrayText, so they sit together with short comments. One comment will say the full range, as typed into the start and number fields, is the only case the header goes with. The hex values equal the old decimals exactly, and the strings keep the same text, so nothing should behave differently.

I'm keeping the range values as QLatin1String text instead of numbers. Parsing the fields to integers would change what counts as full range, since "00" or " 0" would start to match. I don't want that. In the headers, the closePort comment loses its redundant name prefix, and the override gets a note that the dump run also ends a session through it. A test should confirm that isFullRange is true only for exactly "0" and "1024", and that the lamp still shows the same colours.